Two source files each keep their own private helpers for telling whether a cell code is a bridge, and whether it runs horizontally or vertically. The hint code also works out an island's number from a done-island code inline. These tests should have one shared definition so they cannot drift apart.

Right now, the hint code defines its own isBridge and isHorizontal in an anonymous namespace. The CLI file has isHorizontal and isVertical in an anonymous namespace, and its own isBridge defined further down. All of them compare against cellHorizontal1/2 and cellVertical1/2. islandsOf also computes the needed bridges by subtracting cellDoneOffset when the code is a done island. The copies agree today, but nothing keeps them in step if the bridge codes change. I'll put them beside isIsland and isAnyIsland in the shared header as inline functions, since those already live there. I'll name them isHorizontalBridge and isVerticalBridge so a header-wide name doesn't read as a general direction test.

I'll also add islandNumberOf, which returns 0 for non-island codes. The local copies then go, and every call site switches over. bridgesOf and bridges keep their modulo. A test should pin down that each of the four bridge codes is classified correctly, that islands and empty cells are not bridges, and that done and undone islands give the same number.